Every library test fixture repeats the same scaffolding: attaching and detaching the library, closing handles, owning the simulated devices and a log capture, and checking that nothing leaked. The copies drift apart, and some of them skip the leak check. The device-lock fixture should use one shared session setup instead of its own copy, so all fixtures behave the same way.

Right now the DeviceLock fixture derives straight from ::testing::Test. SetUp writes the description file and calls ZEBLibAttach, and its TearDown calls ZEBClose(h) and then ZEBLibDetach. It also holds its own SimulatedDevices member built from description and its own LogCapture. The camera, USB bulk, identify, connection and device-table fixtures all have their own copies of this. I'm moving them onto a shared LibrarySession base, which provides attach/detach, a log, simulate() and expect_nothing_left(), and which probably closes any open handles on teardown.

For DeviceLock I still write description_file first, because the session's SetUp may be what reads it. Then I call LibrarySession::SetUp(), then simulate(description), and only then ZEBOpen. That order matters: the simulated devices have to exist before the open. The custom TearDown goes away entirely and I trust the base to close h. I still need to confirm that the base closes leftover handles, or h stays open after each test. The members `log`, `devices` and the includes for log_capture and simulated_devices go too. Existing lock tests should pass unchanged, with the base's leak checks now also covering them.